Logger PDFs and production documents are drawn in Latin-only fonts, but in Chinese and Japanese they are given translated texts, such as device types and alarm headings. Glyphs those fonts lack come out as "?" marks. Some durations and delays, like a sampling rate in seconds or alarm delays of days, also show "?". Separately, text copied or extracted from Vietnamese data reports comes out wrong because the fonts' Unicode maps do not give real characters. Every text a reader sees or extracts should read correctly in every language, falling back to English where the fonts cannot show the translation.

Right now `FamilyLayout` builds its device-type and alarm texts with plain `tr()`, whatever document they end up in. A production document or a logger PDF on the Latin path uses Latin fonts only, so in Chinese or Japanese those translations turn into "?" marks. The same happens for any box text whose CJK translation is only partly covered by the CJK label table. Durations go through `DurationToString`, which writes its own "s sec" form below one minute. That need not match how the page itself writes seconds ("%1 sec"), and in a translated page it probably produces characters the fonts lack.

My plan is to give `FamilyLayout` a `latinFonts` flag that defaults to false, so existing callers keep `tr()`. Callers drawing Latin-only documents pass true, and the texts go through a new `LatinLabel`. That gives the translation, except in Chinese and Japanese, where it gives the English text. The texts stay marked with `QT_TR_NOOP` so they remain in the catalogue.

For logger box texts on the Chinese path I'm adding `LoggerBoxText`. It uses the CJK label only when the label table holds the whole translation, and English otherwise. This is also why the Chinese-path accuracy sentence should now read as the catalogue's Chinese ("解析度為0.01°C (°F)") rather than English. I'm also adding a `DurationToString` overload that takes the page's own seconds form. Branching on language inside the callers would be the alternative, but that spreads the rule everywhere; one helper keeps it in one place.

The record count in `ReportLayout` comes from `SamplesPresent`. It takes the smaller of the sample words over `wordsPerSample` (guarded against zero) and the number of decoded values in the first channel. I'm replacing that single number with `TripFigures` from `report/LoggerFigures.h`, filled by `TripFiguresOf` with the same arguments. The page's channel-block figures then come from one shared computation instead of being worked out again here. I still need to check that `TripFiguresOf` keeps the same minimum and the divide-by-zero guard, and that every reader of `layout.records` moves over to the new figures.

For Vietnamese, the three embedded Unicode fonts use libHaru's UTF-8 encoder. Their ToUnicode maps currently seem to carry the encoding CMap's CID ranges instead of bfchar/bfrange entries giving characters, so a reader that relies on ToUnicode alone decodes nonsense. Since the codes written to the page are the characters themselves, `MapCodesToThemselves` should attach a map from each code to itself to each font. I'm also adding `GlyphHeight` so box rows are sized from the highest ascent to the lowest descent of the box fonts at a given size. Diacritic-heavy Unicode glyphs probably need that room.

Tests should cover both problems. For the Vietnamese report, there should be exactly three ToUnicode maps, all identical. Decoding the page's hex strings through them must yield labels such as "Tên thiết bị:" and "Độ ẩm tối đa:". For logger PDFs, run every language and model with a sampling rate in seconds, no start delay and alarm delays of days. The extracted text must contain no "?" that the source texts don't contain.